A few statements in the Qt platform box tests and their screenshot helper run past the project's line-length limit. Examples are the `wide` string built in the scroll test and the loop that paints window grabs. They should be wrapped so the code reads and diffs cleanly under the formatting rules, with no change in behaviour.

In the test ATextTallerOrWiderThanTheScreenScrollsWholeInsideItsBox, the const std::string `wide` is declared and initialized on one long line. That line joins the error prefix, `nulTail` (4000 copies of "\\0") and the suffix. The screenShot helper is similar: its range-for over `windows` and the drawPixmap call sit on one line that is also too long. Neither is a bug. They are style violations that a formatter or reviewer would flag, and they make side-by-side reading awkward.

I break each statement rather than rename or restructure anything. `wide` keeps the same expression, moved onto an indented continuation after the `=`. The loop body moves to its own indented line without braces. The string's content, the painting order and the offsets stay exactly as they are. Nothing else depends on the layout. There is no new test, only the check that the existing tests still build and pass unchanged.